Time zone handling in switch files disagrees with how Astrolog itself reads zones. Today a bare name such as "EST" or "CET" counts as a zone only if a matching compiled file sits at the top of the tz database folder, so it picks up that database's rules. Meanwhile Astrolog names like "CST", "H", "IST" or "NZT" are not understood at all, and forms like "H5W" or "5E30" are rejected. Zones should be read the way the engine reads them: its own name table and all its number forms. Local-time names like "LMT" should get a clear message.

Right now `IsZoneName(zone, folder)` treats anything with a '/' as a database zone. It also accepts a bare name when a file of that name at the top of `folder` is a regular file starting with "TZif". `TopLevelZoneNames` scans the directory once per folder and caches the result behind a mutex. Everything else goes to `NumberZoneSecondsEast`. That function reads an optional sign, up to six digits of hours, an optional ':' or '.' part, and an optional trailing E or W, where an E flips the sign.

The trouble is that a bare name means something different in the two places. The database's "CET" or "EST" carry that database's rules. Astrolog gives each name a fixed number of hours west from its own table, and a daylight name such as "CDT" already holds its summer hour. Many of Astrolog's names ("CST", "H", "IST", "NZT", "UZ3") either have no top-level file or mean something else. The number parser also misses the engine's "H5W" prefix and the "5E30" form, where the letter sits between hours and minutes. It accepts "-5E", flipping the sign twice, where the engine would not. The results also depend on which database folder happens to be installed.

So I am dropping the directory probe. A bare name becomes a database zone only when it contains '/' or is "UTC" in any case. `EngineZoneSecondsEast` first checks Astrolog's table, compared letter by letter without regard to case, and returns minus the hours west times 3600. It falls back to `HoursWestSeconds` only when no name matches, so "H" alone is Hawaii and not a broken number. `IsLocalTimeZoneName` recognises "LMT", "LT", "L" and "LAT" so the caller can refuse them with a message rather than a generic bad zone. I considered keeping the database lookup and adding the table on top, but then "EST" would still resolve two different ways depending on the installed files. The table has to win outright. The filesystem, fstream, map, mutex and vector includes then go away.

In the number parser, hours are now at most three digits. A '.' takes any number of fraction digits, rounded to the nearest second. A ':' takes exactly two minute digits below 60, with optional ":SS". A letter directly after the hours may be followed by two minute digits, as in "5E30", and a letter may also follow a ':' or '.' part, as in "5:30E". A letter together with a leading sign is rejected. Anything over 24 hours, any trailing text such as "6 ", or a lone "HW" is rejected.

Every caller of `IsZoneName` has to drop the folder argument, and callers of the old number function move to the new name. The switch-file parser carries its own table and `parseZone`, and it has to turn "LMT" into "time zone 'LMT' is local time, which this engine does not compute". "CEST" stays a bad time zone. Any other place that passed a zone folder probably needs a look.

Tests should pin the whole table, including mixed case, and the daylight names holding their summer hour. They should cover the number forms "-5.5", "5E30", "5w30", "H5W", "h2e" and "H5W30", and the rejections "5E75", "-5E", "HW", "5:3", "5:75" and "25". "H" should give ten hours west. At the switch-file level, a "DT" flag should move the clock one hour ahead of whatever the zone says.